The test helper that launches the CLI only runs a program to completion, so a test that needs to act while the tool is still running, such as stopping the simulated radio mid-transfer, has to hand-copy the whole fork, output-redirect and exec routine. That copy can drift from the helper. Tests need a shared way to launch the program without waiting for it.

RunProgram currently forks, points the child's stdout and stderr at stdout.txt and stderr.txt in the scratch directory, and execs argv[0]. It then waits with waitpid, takes the exit code only when the child exited normally, and reads both files. The radio test that checks a device vanishing mid-transfer cannot use it, because it has to sleep and stop the simulator while the CLI is still running. So it repeats the fork/freopen/execv block inline. I want a single place for the launch logic.

I plan to move the fork-and-exec half into StartProgram, which returns the pid or -1, and have RunProgram call it and then wait as before. I rather not add a callback or timeout option to RunProgram, since the test's sleep-then-stop sequence is specific to that test. After the split RunProgram builds the two file paths itself again, so they must match the names StartProgram writes. The radio test can then call StartProgram with dir_, which it probably shares with its Path helper. Its existing ASSERT_GT(pid, 0) still covers a failed fork. Other tests that run to completion should behave the same, because RunProgram's wait and exit-code handling stay as they are.